The periodic rainfall recalculation over the last two days runs tower by tower. For each tower it sends one read query and then one update per corrected row, so with many towers on a distant backend a single pass costs a long chain of round trips. Where the backend server accepts statement batches, the pass should read all towers' rows together and send the corrections together. It must produce the same RAIN values as before. Servers without batch support, and a query the server refuses, should still get the existing per-tower behaviour and error reporting.

Today `ReCalAllRain` takes the RTU list from `CRTUDefRT::OutRTRTU`, skips every entry that is not `kTowerType`, and calls `Recalculate` for each tower's ID over the two-day window. Per tower, `ReadRows` builds its SELECT of TOWERID, TIME, RAIN and CYCLE, runs it on its own statement, and parses each row, counting any row whose TIME does not parse. `CalcPeriodRain` then works out the corrected values, and `UpdateRain` sends one UPDATE per value through `ExecBackendRow`. So the number of round trips grows with both towers and rows. The writer thread already batches its work where `TakesStatementBatches()` holds, and this recalculation should too.

I'll first move the pieces the two paths must share into the anonymous namespace. `RowsQuery` builds the SELECT text, `UpdateText` builds the UPDATE with the same `%g` formatting, and `ReadRainRow` parses one row into a `CRainRow` and returns false for an unreadable TIME. `ReadRows` and `UpdateRain` then call these helpers. That way the batched path cannot drift from the per-tower one in SQL text or parsing, which is the main correctness risk.

`ReCalAllRain` will collect the tower IDs first and hand them to a new `RecalculateInBatches`. If that returns false, it falls back to the old loop over `Recalculate` with the "WP Error SQL: " prefix. The batched path declines in three cases: fewer than two towers, a prefix that `CheckPrefix` rejects, or a backend without statement batches. In each case the per-tower path already does the right thing, including its own checks and reports, so I don't need to copy that handling. I considered keeping the loop and only batching each tower's updates. That still leaves one read per tower, and the reads are what scale with the tower count.

In the batched path, one `ReadQueries` call carries every tower's query, and its callback gets the query index, so each row goes into that tower's vector. If the outcome is anything but `Done`, I return false and let the per-tower pass run. A refused query then gets reported against its own tower instead of as one opaque batch failure. The cost is that some towers may be read twice, which I accept because it only happens on that failure. Unreadable TIMEs are summed across towers and logged once as "Rainfall recalculation: N rows with an unreadable TIME skipped". After that I run `CalcPeriodRain` per tower, build all UPDATE texts, and pass them to `RunBackendUnit` with a per-statement fallback through `ExecBackendRow`. I still need to check how `RunBackendUnit` splits and reports a partly failed unit. Its result is not used here, and the function returns true once the reads succeed. The per-tower `CRainCounts` are not produced on this path, so I should check whether anything relied on them.

Other things to watch. `ReadRows` still declares `unreadable` and reports it after the loop, so only the inner parsing body changes. The batched UPDATEs must have exactly the text `UpdateRain` would send. `RunUnit` keeps calling the per-tower code. `m_nPeriodicRuns` still increments once per pass on either path.

A test should pin down several things. On a backend that takes batches, with several towers, the batched pass leaves RAIN identical to the per-tower pass. A server that refuses one of the queries leads to the per-tower pass and its error reports. A single tower, or a backend without batches, never takes the batched path. Unparseable TIMEs from several towers are skipped and counted in one message.